The meshing-pair picture puts the gears in the wrong pose. It claims the right flanks of both gears touch along the line of action, with gear 1 turning clockwise. But the line as laid out (T1 below the x axis, rising through C to T2) is the unwound string of the opposite flank, so the drawn teeth probably do not meet where the contact point is reported. I want the pose to show touching flanks at every travel, with gear 1 driving counter-clockwise and gear 2 clockwise, and the documentation to say so.

Today `mesh_pose` places each gear by taking the tangent-point angle, subtracting s/rb and then `right_flank_base_angle`. Its comment reasons that a flank touching the line at distance s from the tangent point starts s/rb behind that point, clockwise. It then turns gear 1 by −travel/rb1 and gear 2 by +travel/rb2. The geometry says otherwise. A string unwinding from gear 1's base circle at T1 and running up toward C generates an involute that starts s/rb ahead of the tangent point, counter-clockwise. On tooth 1 drawn on +y, that involute is the left flank (x < 0), not the right one. So the sign of s/rb is wrong, the flank is wrong, and the direction of rotation is wrong.

The outline only records where the right flank leaves the base circle. Rather than add a second field, I use the mirror symmetry of the tooth about the y axis: the left flank starts at π minus `right_flank_base_angle`. Each gear's angle is then the tangent angle plus s/rb, minus (π − right_flank_base_angle). For gear 1 that is −alpha_wt + c/rb1 − π + right_flank_base_angle. For gear 2 the π from its tangent point cancels, leaving −alpha_wt + (t1t2 − c)/rb2 + right_flank_base_angle. Travel then adds to gear 1's angle and subtracts from gear 2's. `reduced` still folds the start into one pitch.

The header comments need to match: gear 1 drives counter-clockwise, the left flanks touch, and gear 1's angle grows with travel. The outline field comment should mention the π-minus rule for the left flank. The tests should check several things. At travel 0, both left flanks should pass through C. At several travels, the point at c + travel along the line should lie on both rotated left flanks. Gear 1's angle should rise with travel. The pose should repeat modulo a tooth pitch after pbt. The loop over other pairs at whole base pitches from s0 probably needs a check that it still agrees.